Every fuzz target today defines the libFuzzer entry point by hand and reports a broken invariant in its own way. Some use __builtin_trap, others std::abort, and one has a local Check helper. Each also ends with its own return 0. The targets should share one common entry-point definition and one common way to assert an invariant. Then a failure looks the same in every target, the harness can change in one place, and each check reads as the condition that must hold, not as its negation.

This XML-RPC target defines its own LLVMFuzzerTestOneInput and guards each invariant with a negated if that calls __builtin_trap. It checks that a failed ReadXml leaves offset at 0 and the value invalid, and that a successful read stays within size and yields a valid value. It checks that a copy serialises identically and that a reread of the output stays within bounds. After the value checks it runs the tag scanner, XmlDecode and XmlRpcBase64Decode and checks that their sizes stay within size. The other targets do the same job in their own ways: __builtin_trap, std::abort, a local Check, or a combined abort condition. I want all of them to go through the shared fuzz_driver.h, using ZENTROVA_FUZZ_TARGET(data, size) for the entry point and FUZZ_CHECK for assertions.

The main risk is getting the negations wrong when I turn "if bad, trap" into "check good". The failure branch becomes offset == 0 && !value.Valid(). The success branch becomes offset <= size && value.Valid(). The reread becomes !reread.ReadXml(...) || again <= xml.size(), which keeps the short-circuit: the bound only matters when the reread succeeds. The scanner check becomes a conjunction of three <= bounds. I also fold the decoded temporary into the check itself, since it has no other use.

Since the macro owns the signature, the body probably returns void. So the trailing return 0 goes, and early exits elsewhere become a bare return. I still need to check that fuzz_driver.h keeps the reinterpret_cast-friendly uint8_t pointer and a size_t length. I also need to check that FUZZ_CHECK stays active in every build, so a failed check still crashes the run. Running each target once on its seed corpus should behave exactly as before.